The fake engine used in tests can only play a single engine started directly on a pipe. The real setup now gets engines from a launcher that forks them on request, and some are made ready ahead of time. The real engine can also hand back a cut's pixels in shared memory instead of inline. None of this can be exercised against the fake. We want the fake to stand in for the launcher as well, including launchers that die or refuse. It should show in its log when an engine was ordered warm, and it should be able to send pixels the shared way, correctly or one row short. Without this, the pool and shared-pixel paths stay untested.

Right now the fake's main sets PR_SET_PDEATHSIG, reads a script once one is given, and then loops over requests on stdin and stdout. It answers each call according to the script's crash, hang, refuse and garble entries. It logs every call as its name and three arguments. For a cut it builds the pixel buffer and sends it inline after the header, with reply(). Every process is a single engine started by the test. Nothing forks it on order, and pixels only ever travel as extra bytes.

The real side now sends pixels as a memfd descriptor attached with SCM_RIGHTS to the header, with header.extra set to 0. A new pool test probably gets engines from a launcher that answers each order with a pid, the engine's socket and a pidfd. To test that client code I need the fake to speak both protocols. So I'll pull the request loop out of main into serve(bool warmed) and keep main as a thin dispatcher. It sets the death signal first, then runs launch() under --launcher, or serve(false) otherwise. That keeps the old direct mode unchanged for existing tests.

The launcher reads one byte per order from stdin. It makes a socketpair and forks, and the child dups its end onto stdin and stdout and runs serve(order == 'w'). The parent sends the pid plus the socket and pidfd over stdout via sendmsg, with the descriptors passed as rights. A failed fork is signalled by a non-positive pid with no descriptors. The child sets PR_SET_PDEATHSIG itself and then checks that getppid() still equals the launcher's pid. Otherwise the launcher could die between fork and prctl and the child would linger; the pool test explicitly checks that nothing is left behind. The launcher ignores SIGCHLD so forked engines don't pile up as zombies, and the child restores the default before serving. I use SOCK_CLOEXEC so an exec doesn't carry stale ends; a plain fork still inherits them. Failure modes come from FAKE_LAUNCHER: "exit" returns before reading anything, and "refuse" answers every order with pid -1.

Showing warmth has to be visible to the test without a protocol change. The simplest sign is in the log: a warm engine writes "warmed" just before its first logged call. I'll use std::exchange on the flag so it's written only once. Writing it at startup would need the script, which isn't known until a call arrives and names the log, so the first call is the natural place.

For shared pixels, the script gains a "shared" verb with an optional "short". replyShared writes the pixels into a memfd and sends the encoded header with extra zeroed and the descriptor attached. With "short", it writes one row's worth of bytes (width times 4) too few. The client should then notice the memory is smaller than the page's dimensions and refuse it, rather than read past the end. If writing the memfd fails, the fake exits with code 4 so a broken fixture is obvious. A failed sendmsg means the peer has gone, so it exits 0 as the other write paths probably do.

Tests should pin down several things. Engines come from the launcher, checked by their parent pid. A warm engine's log starts with "warmed". Each engine serves only one document. A launcher that exits or refuses produces an error, not a hang. Shared pixels decode to the fake page pattern, and a short buffer is rejected. When the pool or the client goes away, neither the launcher nor any engine survives, which the test can check through /proc.